Every effect editor hand-copies the same Gain column: the panel at 35,4–100,257 titled "&Gain" (or plain "Gain" on secondary pages), the fader at 39,28–96,253, and often a "&Gain:" static label in one of two positions. These copies can drift, and a layout tweak to the gain strip means editing every dialog page. The EQ editor's two pages are among them. The gain column should be defined once, shared by all editors, and look exactly the same as it does today.

In this file the EQ editor has two pages. Both declare a panel with rectangle {35, 4, 100, 257} captioned L"&Gain", and both place a ZEPHCTRL_FADER for kIdcGain at 39, 28, 96, 253 with an empty caption. Neither page has the separate "&Gain:" static label that several other editors carry. The same literals are repeated across the stereo, reverb, flanger, phaser, vocoder, filter and delay editors, so there is no real single source for the gain strip.

My plan is to use shared definitions that the other editors are moving to as well: kGainPanel for the panel, and GainFaderRow(kIdcGain) for the fader row. The fader row takes the control id as a parameter because each editor defines its own kIdcGain. I am not folding the static label into the fader helper. Some editors put it over the fader (39,28–96,253), some over the title (39,4–96,28), and others, like both EQ pages, have none, so those stay as separate choices. For the same reason the unlabelled "Gain" panel on secondary pages gets its own variant. In the EQ file I only need the mnemonic panel and the fader row on each page. While I'm there, I'll split the page-1 panel array to one entry per line.

Nothing about geometry or captions should change. I need to check that kGainPanel expands to exactly {{35,4,100,257}, L"&Gain"}, and that GainFaderRow yields the same class, an empty caption and the same coordinates. These shared definitions still need to be placed where every editor can reach them. They also need to be usable in constant initialisers, probably constexpr. A good test compares the resolved panel and row entries of each page with the old literals, and checks that the Gain mnemonic and the fader position stay the same on both EQ pages.